The runs notification channel is spelled in more than one place. The Postgres change watcher carries its own LISTEN statement as a literal, and the announce test builds its LISTEN by hand from a channel name in the watcher's header. I want the channel and its LISTEN statement defined once, beside the other SQL text, so the watcher, the test and the storing code cannot drift apart.

Today the announce test includes changeWatcher.h only to get yield::kRunsChannel. It builds "LISTEN " plus that name itself, then filters notifications by relname against the same constant. The watcher's implementation listens with its own kListen literal, "LISTEN devuze_yield_runs". Nothing ties that literal to kRunsChannel, so renaming the channel in one place would silently break delivery. The SQL text header already holds the statements the store runs, so I am putting the channel name and a ready LISTEN statement there under yield::sql. The test then includes sqlText.h instead of changeWatcher.h, passes sql::kPgListen straight to PQexec, and compares relname with sql::kRunsChannel. That means the test listens exactly as the watcher does.

The LISTEN constant has to be a plain null-terminated C string so both PQexec here and PQsendQuery in the watcher can take it. The watcher changes to use sql::kPgListen, and kRunsChannel probably leaves changeWatcher.h. Any other users of the old name still need a look. The test keeps pinning the same behaviour: after an ingest that stores three runs, exactly one notification arrives on the channel, with payload "3".